The road-machine tests only cover the one-time backup path: protection gets started, the backup completes, and at most a shutdown follows. Nothing checks the continuous part of protection. Nobody verifies that files written to C: after protection starts actually reach the server's image at the next sync. Nobody verifies what happens when the server refuses a sync. We need tests for both. New and rewritten files must land intact on the server. A refused sync must end with a visible error, and its blocks must arrive with the following sync. When a comparison fails, it should be easy to see what the server image actually holds.

Today the fixture can start the service, fire the protect event, wait for the backup to end, and then check that every entry in files_ reads back identically from the server image through ExpectImageHoldsTheFiles. After the backup completes, the tests stop. The live-sync state lives in the cib row that ZQSDB_getstate returns next to the state and bsi rows. The fixture never reads that row, so nothing can tell whether a sync has happened since the backup.

I need a small helper that opens the database at DatabasePath, pulls the cib row, and closes the handle again. It returns a zeroed row if the open fails, so a missing database looks the same as "no sync yet" rather than crashing. On top of that I need a waiter. A sync counts as finished once lastsyncsec is newer than a recorded timestamp and the state is back to ZQSDB_STATECIB_ACT. Checking only the timestamp could catch a sync midway. Checking only the state would pass at once, because the row is already active before the sync starts. The waiter polls every 100 ms up to 3000 times, which is five minutes, and returns false so the assertion can print the log.

Files have to be written through the machine, with CreateFileW and WriteFile on a C:\ path. Placing them into the volume some other way would go around the part of the service that tracks changed blocks, which is what we want to exercise. Each write also goes into files_, so the existing image check covers it without any new comparison code.

The first test runs two rounds, each writing three files with seeded random content. Sizes are multiples of 4096, up to 16 pages, so they span several blocks. In the second round one first-round file is overwritten with 8192 bytes of 'k'. That checks that a rewritten file replaces its old blocks and does not just grow. Each round waits for a sync newer than the previous one, expects errcode1 to be zero, and then checks the image. At the end it confirms that the testbed's command log saw "live ciben". std::mt19937 needs <random>; I still need to check whether the file already pulls that in.

The second test tells the testbed to answer FAIL to "live cibst" once, then writes a 64 KiB file. It polls until errcode1 turns nonzero, which gives the same five-minute ceiling. It expects the row to be active again, errcode1 to equal KVWERR_SOFT_CIB_NET, and the log to contain "tCIB: Start_cibst - ". That error constant means including kv/service_codes.h. The test then waits for a newer successful sync and checks the image after shutdown. That catches the case where blocks from the refused round get dropped instead of carried into the next sync.

Diagnosing a mismatch from a byte count alone is painful. So when an environment variable is set, the image check prints an ntfsls listing of the server image and the expected names and sizes. That needs stdio.h. Keeping it behind the environment variable leaves normal runs quiet.